Several GUI test files for the room editor each carry their own copy of the same scaffolding: a fixture that builds a temporary program directory with the default definitions and a zone world file, opens the world window, and reads the working world file back. Each also copies the helpers for slicing one room out of a file, finding and pressing dialog buttons, and answering a scripted dialog. The copies have already started to drift. I want one shared fixture that all of these tests use, so that a fix or a new capability lands once and every room-editor test picks it up.

In the exit-editor test file, WorldFixture builds a TempDir, installs the default defs, sets the zone number (default 30), the name "Test Zone" and area paths under zone/z.*, then constructs and loads an frmWorld. It exposes child<T>, workingLines, and the editExit helper, and it owns the ScriptedPrompter, TempDir, AppContext and window. Its destructor clears frmExit's object list provider. Free helpers roomLines, field and press sit beside it. The extra-description tests and the main room editor tests hold near-identical copies. They already differ: different file names (z.wld against 30.wld), an optional load flag, listTexts and showActive in one copy, and resetProgramEnding in one destructor against clearing the object list provider in another.

I plan to move all of this into a shared header, gui/RoomEditorFixture.h, in namespace quarven::test. It will hold a RoomEditorFixture base taking the world lines (and probably the zone number and load flag), plus free roomLines, field and press functions. I will also add a clickThroughDialog member that queues the play function on the prompter, returns the dialog's result, clicks the given button, and checks that the dialog queue was drained. Each file then keeps only what is its own. The exit tests derive from the base, inherit its constructors, and wrap clickThroughDialog in editExit. The extra-description tests keep their room-3001 selection and run. The main test file can simply alias the base.

Inheritance lets local helpers such as editExit, room and run stay next to the tests that use them. A single common fixture with every helper would pull exit-specific and description-specific code into the shared header. The tricky part is teardown. This file's destructor resets frmExit's object list provider, and the main file's resets program ending. The shared destructor probably needs to do both, or a provider set by one exit test could leak into the next test. That needs checking in the header itself. The zone number parameter must survive, since the exit tests pass other zones. The switch from z.wld to whatever file name the base uses should not matter, because tests read back through workingPath.

No behaviour under test changes. The check is that the existing exit-editor, extra-description and room-editor tests still pass unchanged against the shared fixture. The main file also gains a test that a typed room name is committed when another window is activated, which uses showActive from the base.